When a report is printed to the built-in PDF printer and no output file was named, the user is always shown a save dialog. Without a display nobody can answer it, so headless runs cannot print to PDF at all. Also, the file chosen for one job stays on the printer, so the next job skips the question and overwrites the same file. With no display, each job should go to "TITLE.pdf" in the current folder, or to "TITLE (2).pdf", "TITLE (3).pdf"… when that name is taken. With a display, the dialog should offer that free name. Every job should choose its file afresh.

Today AskPdfFileName returns early when the printer already has an OutputFile or is not the PDF printer. Otherwise it always fills a TFileDialogRequest with PdfFileNameForJob as the default and calls UiServices().ExecuteFileDialog. It throws EAbort when that returns false or an empty name, and then stores the name with SetOutputFile. Nothing ever clears that name. The next job on the same printer therefore finds OutputFile set, skips the question and writes into the previous job's file. In a run with no display the dialog cannot be answered, so the job is probably never printed.

The free-name search already exists: PreparePdfFile elsewhere loops over "base (n).suffix" from 2 upward until the name does not exist. I'll move that loop into a platform helper, FreePdfFileNameForJob, next to PdfFileNameForJob, and let PreparePdfFile call it too. Then both paths agree on the naming. AskPdfFileName computes the free name first. If UiServices().CanAsk() is true, it uses that name as the dialog's default and keeps the existing abort on decline. If not, it takes the free name without asking. I'd rather ask the UI services whether anyone can answer than detect a display here, because scripted services in tests can then say no.

Clearing the name needs care. A caller who set OutputFile themselves must keep it, so I only clear what this class chose. A bool FPdfFileChosen records that. ForgetPdfFileName uses std::exchange to reset the flag and then empties OutputFile only if the flag was set. It must run on every way a job ends. That covers BeginDoc throwing, which happens after the name was chosen, so I wrap it and rethrow. It covers EndDoc when the printer is no longer printing, and EndDoc after FPrinter->EndDoc, including when EPrinter is caught into FExceptionText. It covers Abort. Declining the dialog throws before the flag is set, so nothing leaks there. The header comment on AskPdfFileName should mention the free default and the no-display behaviour.

A test should install the PDF backend and UI services whose CanAsk returns false, and switch to a temporary current folder that already holds an empty "Quarterly.pdf". It then runs two jobs titled "Quarterly". It should check that "Quarterly (2).pdf" and then "Quarterly (3).pdf" are written and non-empty, that ExceptionText is empty, that OutputFile is empty after each job, that the existing file is still empty, and that nothing was asked.